The test sources are about to be compiled together, several files per translation unit, but they do not build cleanly that way. Helpers and types that each file keeps in an anonymous namespace share short generic names across files, such as a real-number parsing helper, an outcome struct and a rig template, so they collide once merged. A fixture in an anonymous namespace may also draw a linkage complaint from `TEST_F`. Every test file should build alongside the others, with all tests checking exactly what they check today.

The safe-real tests lean on a small helper in an anonymous namespace. It takes a text and an optional decimal-comma flag, calls `ParseSafeReal`, expects `NumberError::None`, and returns the double. It is called `Real`. A sibling helper, `RealError`, returns only the error. Each test file also opens `using namespace velmor;`. That is harmless while every file is its own translation unit. Once files are merged, an anonymous namespace no longer isolates anything: all of them become one namespace within the merged unit.

`Real` is a short, generic name. Probably another test file defines its own `Real`, or something reachable through `using namespace velmor` carries that name, so after merging the call becomes ambiguous or a redefinition. The same thing happens elsewhere: a program test and the loop-window tests each define generic names, `Outcome` and `Rig`. I will rename those to `ProgramOutcome` and `LoopRig`. The registered-exercise test has its fixture in an anonymous namespace, and `TEST_F` builds a class that derives from it. Inside a merged unit that probably draws a warning about a base type with internal linkage. So I will move that fixture into `velmor::test` and add a short comment explaining why.

For this file, the fix is to rename the helper. I pick `Number`, because it reads naturally at the call sites, as in `Number("1,5", comma)`. Other options exist. I could wrap each file in a uniquely named namespace, or keep some files out of the merged build. Both touch more than the one name that clashes, and leaving files out of the merge would hide the next collision instead of preventing it. I still need to check that `Number` does not collide with anything in `velmor` or in other test files. I also need to check `RealError`, which keeps its name. If anything else already uses `Number`, I need a different name.

The rename has to reach every call site in the file, and there are many. There are the loops over both comma settings, the doubled-mark cases, and the standard grammar cases with whitespace, signs, exponents and `-0` under `std::signbit`. There are the range cases: `1e39` as a double, underflow to zero keeping the sign, and `1e-320` staying above zero. There are also the long-text cases built with `std::string(500, '0')` and similar. Those long-text calls pass a `std::string` where the helper takes `std::string_view`, and the implicit conversion stays the same. Calls to `ParseSafeFloat32` and `RealError` stay as they are. If one call keeps the old name, it will most likely be caught at compile time, unless a clashing `Real` happens to be visible there, which is one more reason to search carefully.

No behaviour changes. Every expected value, every bad-input list and every error kind stays the same, and the helper's body is untouched, including the message that prints the offending text when the error check fails. Only the name changes. The same holds for the other files: the outcome struct keeps its fields and the rig template keeps its members and constructor.

The new check is the build itself. It should compile the test sources merged together without ambiguity or redefinition errors. It should also stop the linkage complaint about the fixture, probably under the GCC warning setting the project uses, which still needs a look. After that, the existing suites should pass unchanged under both the merged and the per-file builds. That is what shows the renames are only renames.